Run-time warnings in the driver go out by different routes. Some are written straight to standard error, some go to a std::ostream that the caller passes in, and the model code keeps its own warning object. Because of this a run has no one place where its warnings collect, and a caller or test cannot capture them in the same way for every path. All warnings raised while a run reads its inputs and computes should flow through one shared warnings channel that the caller owns.

Today SetUpTraffic and both overloads of ReadClimateAndTraffic take a std::ostream& and build the text by hand. That text carries the "Velmo: warning: " prefix, the file name, the message and a newline, for example when no axle type carries any load. Elsewhere ReadDowelFlag and the unconverged existing-damage case write to std::cerr, the cracking prediction does the same, and RunSession holds a ModelWarnings. I'm moving all of these to platform::Warnings and passing it by reference down from ReadRunInputs. Keeping the ostream here and adapting at the boundary would leave the formatting spread across call sites and split the warnings of one run. With WarnAbout(file, message) the prefix and line ending live in one place, so this file gives only the file name and the bare message, and it no longer needs <ostream>. The wording of the message itself stays the same.

Every caller of ReadClimateAndTraffic, and of any function that passes a stream into it, has to switch to a Warnings object. That is probably ReadRunInputs and the tests. The header declarations need the same change. The PredictCracking overload without a warnings argument can keep a local Warnings so its callers still build. A test should build a traffic input where no axle type is present, run SetUpTraffic with a Warnings object, and check that exactly one warning is recorded for the general traffic file carrying that message. It should also check that nothing is written to standard error.